Upload-token requests from the client (both the single and the multi Qiniu upload-token actions) fail with "签名错误". The client signs these requests with their own recipe, not over all parameters. The server should accept a correctly signed upload-token request so uploads can go ahead.

Today `dispatch` gathers the query and form fields into `call.parameters` and passes every action through `verifyCommunitySignature`, which signs over all pairs. The client's token requests are signed differently. The signed text covers only "_token", "bucket" and "policy", in that order. The policy is percent-encoded, keeping ASCII letters, digits, "." and "_" with upper-case hex, and the method and community key are appended. The generic check can never match that. I will declare `uploadTokenRequestSignature` and `verifyUploadTokenRequestSignature` beside the community-signature functions. I will also add an `uploadTokenSigned` flag to `ActionEntry`, set only for the two upload-token actions, so `dispatch` picks the check per action. That keeps the table as the one place describing each action, rather than branching on action names or loosening the general check for everyone.

Edge cases: when no "_token" is sent, the "_token=" pair is left out of the signed text, matching the client's logged-out form. These actions still need login, so the login check afterwards should reject that request anyway. A missing "_sign", "bucket" or "policy" makes verification fail. The header now uses `std::optional`, so the `<optional>` include needs a look. Tests should confirm three things. A signature made by the client's `tokenRequestSignature` verifies on the server. Changing the policy makes the signature fail. Other actions still go through the community check.